The Database test file does not match the project's formatting style. It has a blank line between the fixture include and the kit includes, another between the Qt and gtest includes, and two trailing comments set off by two spaces instead of one. Bring it in line so the formatter check stops flagging it and future diffs stay free of whitespace noise.

The behaviour is already right; only the layout differs from what the formatter wants. The include block splits LedgerFixture.h from the kit headers with a blank line, and the Qt headers from gtest/gtest.h with another. The trailing comments after the damaged.replace call and after table.open() are each preceded by two spaces. The style the formatter enforces probably keeps includes as one contiguous block and puts a single space before a trailing comment. So I drop both blank lines and cut each gap to one space.

I don't reorder the includes or re-wrap anything else. Reordering could alter sorting groups, and either change would widen the edit beyond what the formatter complains about. No statements, literals or assertions change, so the tests in this file should pass exactly as before. Nothing new needs testing. The check is that the formatter reports this file clean and that the suite still builds and passes. Other files may need the same treatment, which still needs a look.